Once the app appends every validation and option change to an audit journal, the leaving tests can no longer fail just the table files. Their injected write faults would also hit the journal, or be used up by it. They should still fail only ValRifa.cds or Modelo.cds, and the dialogs should still name those files.

Today `TryingAgainWritesTheValidationsAndThenCloses` sets a `WriteStep::Sync` fault for two hits: the entry, then the first close. `DrawOptionsThatCouldNotBeStoredAreNamedWhenLeaving` fails every `WriteStep::Write`. The new `appendToFile` goes through Open, Write and Sync, so a journal line written beside a validation or an option change reaches the same steps. It would take one of the counted failures, or get the warning meant for the table file, and the expected dialogs would stop lining up.

The journal never renames, while the table files are probably written through a temp-and-rename path that does. So I move both faults to `WriteStep::Rename`, which only ValRifa.cds and Modelo.cds reach. The count of two keeps its meaning. I could count the journal appends into `times` instead, but that ties the tests to how often the journal writes. A comment at each fault explains why Rename is used. The tests should still pin down the prompts naming ValRifa.cds and Modelo.cds. The option test's `before` bytes of Modelo.cds probably still serve that check. Journal failures themselves belong in tests of their own.